The sectioning cost pass is slower than it needs to be. For every band, the per-band cost routine picks the counting strategy with a run-time switch on the band's smallest usable codebook. Neighbouring bands often differ in that codebook, so the kind of count changes at nearly every band. The band codebook chooser should be able to count all bands of one class together, using a cost routine fixed for that class. Existing callers that only know the smallest codebook at run time must keep working, and the costs must stay exactly as they are now.

Right now `bandCosts` takes `smallest` as an ordinary argument and switches on it. Case 1 goes to `costsMagnitudeOne`, case 3 to `costsMagnitudeTwo`, cases 5, 7 and 9 to `costsUpToTen<N>`, and the default, which asserts `ESC_HCB`, sums `escapeBits` over the windows. In that default it also sets codebooks 1..`kLastUnescapedCodebook` to `unusable` and stores the escape total in `costs[ESC_HCB]`. The chooser calls this once per band, so each band pays for the switch. The branch also changes at almost every band, which probably keeps it from predicting well and keeps the code path from settling. I want the chooser to sort bands by smallest codebook and then run each class in a tight loop that never dispatches at run time.

The simplest move is to make the smallest codebook a template parameter. I'll create `bandCostsOf<Smallest>` and put the body under `if constexpr`, with a `static_assert(Smallest == ESC_HCB)` in the last branch. That way a bad instantiation fails at compile time rather than through a run-time assert. Then `bandCosts` stays as a thin run-time wrapper that switches to the right instantiation. Its signature and behaviour stay the same, so other callers are untouched. I could instead add a function-pointer table indexed by codebook, but that still means an indirect call per band, and the callees could not be inlined into the per-class loop. The template keeps each class's loop fully specialised.

Edge cases are covered by the existing contract. The caller must pass the `smallestUsableCodebook` of the band's largest magnitude, and it must handle all-zero bands before this point, because only 1, 3, 5, 7, 9 and 11 are valid. In the wrapper's default branch I keep the assert that the value is `ESC_HCB`. The width-multiple-of-4 and 1024-value limits stay asserted inside the templated body. On the chooser's side, it builds per-class band lists and, for each class, calls a `run<Smallest>` that fills costs and codebooks and adds to `floor`. Its comment has to change too: when it stops early, "some bands" rather than "the remaining bands" are left unset. The floor and the choices do not depend on the order, because each band's best cost is added independently.

A test should check that `bandCostsOf<k>` and `bandCosts` with `smallest = k` give identical cost arrays for every valid k, including entries that should be `unusable`. It should also check that both still agree with `countQuadBits`, `countPairBits` and `countEscapeBits`. At the chooser level, a test should confirm that codebooks, costs and `floor` match the old band-by-band order, and that early stopping still returns false once `floor` exceeds `stopAbove`.